The tests that drive the section loader each set up their own signal spies for its start, progress and finish signals. Each one unpacks progress values by hand and writes its own loop to wait for a load to end, with its own timeout. The same boilerplate now shows up in the loader tests, the multi-file reader tests and the open-project dialog tests. I want one shared way for any test to record what a loader announced: how many loads started, which progress values arrived in order, and how many loads finished. Tests should also have a single call that waits for a given number of loads to finish.

Right now the loader test file builds up to three QSignalSpy objects per test, one each for SectionLoader::onStart, onProgress and procFinished. Its local finished() helper loops on done.count() < count and calls done.wait(10000) until enough procFinished emissions have piled up, then checks !loader.isBusy(). The progress check reads each emission as reported.at(k).at(0).toInt(). That works, but it is noisy, and the random-exercise test in the reader tests does its own done.wait(20000) with a different timeout. The dialog tests that hand a loader over need the same things.

The need is a shared recorder. I plan a small helper header, included next to helper_fakereader.h, with a LoaderSignals object built from a SectionLoader pointer. The tests only need a few things from it: an int count of starts, an int count of finishes, the progress values as a plain int sequence in arrival order, and waitFinished(count) with a default of one that returns false on timeout. With that, the local finished() becomes a one-liner that still adds the !loader.isBusy() check, because that check is about the loader and not about the signals. The choice of timeout belongs inside the helper, so callers stop picking their own numbers. The helper itself still needs to be written so that counting from the worker thread and waiting on the test thread fit together. I probably want the signals delivered to the test thread rather than recorded directly from the loader's thread.

I could keep QSignalSpy and only wrap the wait loop. But then every test would still carry three spies and the QVariant unpacking, and the other test files would still need their own copies. One object per loader that records all three signals removes that, and reading done.started, done.finished and done.progress reads closer to what each test means to check.

Edge cases. In emptyRange, the requests that are refused (5..5, 0..0, 6..5) must leave the start count at zero. The recorder has to start counting from the moment it is built, before loadSection is called, so that a start emitted synchronously inside loadSection is caught. The loader test checks started == 1 straight after loadSection returns, so any start recording must already be done by then. In busyRequestsDropped, after the first load ends and a short qWait, finished must be exactly 1. That shows the dropped loadSection, extendSection and revertToFirst calls started nothing. waitFinished(2) must then cover the later load, so the finish count has to keep adding up across loads rather than reset.

Along the way, other test files move to the shared pieces. The multi-file reader exercise uses LoaderSignals and waitFinished() in place of its own spy and wait. The dialog tests include the new header plus the shared file helpers, and their local write() gives way to writeBytes. Repeated fixture::Spec setup with a folder and format becomes fixture::specIn, and the format data rows come from formatRows. Most of this is plain deduplication with the same behaviour, but the dialog tests also save a picture of each dialog and the reader tests gain an abfShortRead test. I should check that specIn adds the trailing slash the hand-written setups used.

For tests, the existing loader tests already pin down what matters once they are moved over. There must be exactly one start per accepted load and none for a refused one. The progress values must arrive in order as 0, 1 and so on, up to the expected count for each data row. The finish count must not rise for dropped requests. The moved tests should pass unchanged in what they assert. If they do, the recorder counts the same thing the spies did.